When several separate programs call AppendSerial on the same serial list at the same time, values go missing. Each program works out the first free serial and then stores its value with an ordinary Set. Two of them can pick the same serial, and the later write silently replaces the earlier one. AppendSerial should never overwrite a serial that another writer has just used. Every appended value must end up stored exactly once, each under its own serial, and the list must stay dense. This has to hold when each process keeps its own caches.

Today, AppendSerial asks NextSerial for the first free serial and then calls Set with the base key plus that number. Set either answers from the write cache or calls WriteInPlace. WriteInPlace locks the databank if it exists, scans it, and then appends, inscribes, or reports that only a rewrite will do. If the file does not exist, it appends without holding any lock. Nothing in this path checks whether the key became used between the probe and the write. If the key already holds a different value, Set simply replaces it. That is exactly how a concurrent appender's value gets lost.

The remedy has to sit inside the lock. The only moment when "this serial is still free" can be trusted is while WriteInPlace holds the databank lock and has the content in hand. I considered retrying from AppendSerial by querying after the write, but that cannot undo an overwrite that has already happened. So I am turning the body of Set into an internal WriteValue that takes an optional ContentCheck. Set passes none. A new SetNewKey passes one and returns false when it is refused. Under the lock, WriteInPlace refuses with a new kRefused outcome in two cases: when the key is already present, or when the caller's check rejects the viewed content and the file status. In either case it writes nothing, and WriteValue returns false before any logging or cache bookkeeping. The check receives the status, so AppendSerial can accept cheaply when the file is the same version the serial was found in. Otherwise it recounts from the content.

A missing file is the awkward case. The unlocked append would skip the check entirely. With a check present, I first create the file through env.LockFile and then take LockExistingFile. That way the check sees the same empty content the append will meet. If the lock still cannot be had, I return kRefused and the caller tries again, rather than writing blind.

The write cache shortcut must be skipped under a check. A cached "value already recorded" means the key exists. For SetNewKey that is a refusal, not a silent success, so the cache lookup only runs when stillFree is null. Set's behaviour is otherwise unchanged: blank name or key, and folder paths, still return early; those early returns now report true.

Elsewhere, AppendSerial loops. On each pass it takes NextSerialAnswer, which carries the FileStatus the serial was found at. It calls SetNewKey with a check built from that status and from SerialLines::FirstFreeFrom(1), and it gives up after kAppendAttempts. The serial cache is probably stale after a refusal, hence ForgetSerialCache. KeptByStandardMethod also leaves the anonymous namespace. Its comment probably moves to a header so that other code can share that rule; where it is used still needs a look.

The test forks several processes that append distinct values to one list, each process with its own caches. Afterwards it should find every value exactly once under serials 1 through N. NextSerial should then return N+1, and the file should hold one line per value plus the pre-existing line. A sequential test that AppendSerial never overwrites a used serial should keep passing.